In the EPR tab, the spectra legend is allowed to sit on a spectrum's flat baseline. With spectra whose dips hang from a baseline near the top edge, the legend covers that line, and the baseline is still part of the spectrum the user wants to read. The legend should go where no part of any spectrum runs, baseline included. Also, under the spectra the energy-level diagram takes too much of the plot's height, even at the default window size. The spectra are the point of an EPR run, so they should get clearly the larger share, while the diagram stays readable.

The legend placement counts, for each candidate box, the covered points and line segments of the visible graphs. For spectra it passes a cover mode to counted_points. That function takes the median of each graph's values as its baseline and ignores every point within 2 % of the value axis of it. The intent was to let the legend rest on a flat baseline, but the result is a legend drawn across a visible line. I am dropping that exception. count_covered and place_legend lose the LegendCover parameter, and every point and segment counts for spectra as it does for curves. Any caller that still passes a cover mode needs updating, and the enum itself probably goes.

For the test I want data where the old rule and the new one disagree. On 41 fields from 0.30 to 0.34, the first spectrum has a small bump of 0.1 near 0.301 and a dip to about −1 near 0.305. The second has a dip near 0.318. The baselines sit at zero, close to the top of the value range, so the top corners lie on flat baseline. The old rule would accept them. The lower left is taken by the first dip, and only the lower right stays free. The test replots with the EPR tab current and checks two things. The inset alignment must be bottom-right, and no data point of any graph may fall inside the legend's outer rect in pixel coordinates. That pins the choice of corner and the actual clearance. Checking points is enough here because a step of 0.001 gives dense sampling.

The second need is the height split between the spectra's axis rect and the Zeeman level diagram below them. I still need to look at how the layout divides the height, probably stretch factors or a fixed minimum on the diagram row. I have to make sure the spectra win at the default window size too, not only when the window is large. The diagram must not be squeezed to nothing either, so I keep a floor on its height.

The test for that is data-driven over two window sizes, 1000×600 and 1600×1000. It sets them through the window_width and window_height settings before building the window. It feeds a diagram with three levels, plots, replots on the EPR tab, and compares the axis rect heights. The spectra must be at least 1.5 times the diagram, and the diagram at least 25 px. The failure message prints both heights so a layout regression is easy to read.